When the host announces an image, the device sets aside a receive buffer of the full announced size for every load attempt, and that memory is taken at once, before any byte arrives. A jar announced near 2 GiB therefore costs gigabytes of resident memory per attempt, whatever the host actually sends, and checking the received bytes or hashing a file on disk also pulls the whole content into memory. Receive buffers should only cost memory for the bytes the host really writes, and digests should be computed without holding the whole image in memory.

Today `PrepareRecvBuf` fills a slot with `new (std::nothrow) uint8_t[size]()`. The trailing parentheses value-initialise the array, so every page is written with zeros and becomes resident before the host has sent anything. With a jar announced at 0x7FFFFFFF bytes, each attempt pins about 2 GiB. `CheckData` then runs `GenMessageDigest` over the whole buffer and compares the raw result to `md` with `memcmp`. Separately, `GetFileSHA256` reads the entire file into a `std::string` through `ReadAll` before hashing it, so verifying a saved image doubles the cost again.

I want the buffer to start as zeros without costing anything. I'll wrap the bytes in a small nested `RecvBytes` class. It creates a file with `memfd_create` (close-on-exec), sizes it with `ftruncate` and maps it `MAP_SHARED` read/write. Pages only become resident when the host's writes land in them. Just dropping the value-initialisation, or using an anonymous mapping, would also be lazy, but hashing through the mapping would walk every page. Backing the buffer with a file lets me hash by reading the descriptor instead, and holes in a memory file read back as zeros without being allocated. The class owns the fd through `Zok::UniqueFd`, unmaps in `Reset` and in its destructor, and can't be copied, so a slot still releases its memory the way the `unique_ptr` did.

For an announced size of 0, `mmap` of zero bytes fails, so I map one byte to keep a non-null address. Nothing is written there, because the `size > 0` guard still skips `OpenToHost`. The file itself stays empty, so its digest is that of no bytes. `Map` calls `Reset` first, so a reused slot doesn't leak an earlier mapping. On failure the caller still returns `nullptr` and leaves the slot empty. The existing "malloc error" log line stays as it is.

Hashing gets a new helper, `GetDescriptorSHA256(int fd)`. It streams from the fd's current offset to the end in 1 MiB blocks through `ReadBlocks`, which takes an optional block size so `CopyContent` keeps its default. A read error returns "" rather than the digest of a prefix. `GetFileSHA256` becomes a thin wrapper over it and keeps its error log, and `ReadAll` goes away. `RecvBytes::Digest` seeks to offset 0 before hashing, because an earlier digest leaves the descriptor's offset at the end of the file. Since the helper returns lower-case hex, `CheckData` stops comparing raw bytes with `md` and compares strings with `name` instead. It also treats an empty digest as a mismatch. I still need to confirm that `name` holds the expected digest in the same hex form that `MDToStr` produces.

The header needs the `zok_unique_fd.h` include, the nested class, and `RecvBuf::bytes` switched to the new type. Calls to `get()` and `reset()` become `Get()` and `Reset()`, including in `SaveFile` and `CloseRecvBufs`. The source file swaps `<new>` for `<sys/mman.h>`, `<unistd.h>` and `<utility>`.

The test should announce a 0x7FFFFFFF-byte jar with an app-list entry to match, then run two load attempts. The second attempt exercises `CheckData` on the first buffer before it hands out another. After each attempt, the host writes one chunk into the returned address, and resident memory must stay under 100 MiB. Each answer should carry `ZOK_LOAD_IMAGE_SEND_JAR` with a non-zero address. Since hashing a 2 GiB file is slow, the answer wait needs to be generous.